New users who move the mouse over the display get no hint of what the mouse can do there. They miss drag-to-zoom, the right-click commands and F2 for the menu. The first time the pointer comes over the display in a run, the status label should say this once. After that it should stay quiet.

Today TB::PointerMoved works out the slot under the pointer and updates the readout. Nothing tells the user that dragging zooms, that right-click opens zoom, selection, marks and clipboard commands, or that F2 brings the menu back. The status label, MenuLbl, is the natural place for this. I plan to keep a one-shot flag in pointer_ (introShown), set it on the first move, and write a new message constant kPointerIntro into MenuLbl. I'd rather use the pointer's first arrival than show the hint at startup. At startup the user may never touch the mouse, and the text would be overwritten before it matters. The flag lasts for the whole run, so the hint never repeats.

The window-keys test with no file open should pin two things. First, after the first MoveTo to the display centre, the label begins with "Drag across a file to zoom in". Second, after clearing the label and moving a few pixels further, it stays empty, which proves the intro fires only once.